In the "Só Inscrição" mode of this report, a period ending before December still pulls in every later entry of the listed accounts. In this mode only debit entries put an account on the report, so later credit entries are fetched without reason. They probably also make groups that show up with all-zero counts. The report should read, after the period, only the entries that can actually list an account in the chosen mode. The other modes should stay as they are.

The query in `umaPassagemSql` groups `condia` by `balco` and `titco`. NANT and the opening sums are bounded by `ant`, and NMOV, Inscricao and Baixa are bounded by `mov`. So an entry dated after `ctx.DtFim` only matters through NLINHA. NLINHA is `linha` under the `kContas` test: `count(*)` in the full mode and a count of `condia.debit > 0` rows in `Modo::SoInscricao`. When `DtFim.month() < 12`, the where clause keeps rows with `datae <= e` or rows matching `kContas`. It does not look at the mode. In "Só Inscrição" this lets in later credit entries that can never add to NLINHA. A group made only of such rows would probably come out with every count at zero, and the account index reads rows it does not need.

The fix is to make the where clause agree with `linha`. I will pull the debit condition into a single string. Both the NLINHA count and the after-period branch will use it, so the two cannot drift apart. In "Só Inscrição" the branch becomes `kContas` and the debit test, wrapped in parentheses. In the full mode the branch stays plain `kContas`, because every row there counts. I keep the index-driven `kContas` test rather than dropping the branch, since the comment relies on that index to find these rows. The December path, which uses `ctx.filterConditions`, is unchanged. The sister query with `kListadas` needs the same fix on the credit side. There I put an extra set of parentheses around `listadas`. I should check whether `kContas` is already a single term, so that the new `and` does not bind inside an `or`.

A test should run "Só Inscrição" for a period before December, on an account that has only credit entries after the period. No zero-count row should appear for it. An account with a later debit should still get its NLINHA. The full mode and a December period should give the same results as before.